Opening a model file saved as UTF-16, or with lines ending in a carriage return alone, currently fails with a puzzling complaint about line 1 not holding the expected tag. Such a file should be refused with a message naming the file and saying what is wrong with its encoding or line ends, so the user knows how to fix it.

Today the reader splits the input with getline on line feeds, drops one trailing carriage return and compares each line with what is expected. Fail reports the file name, line number and expected text. A UTF-16 file has zero bytes between its characters, and a file with carriage-return-only line ends arrives as one huge first line. Either way the failure reads like a damaged file.

The first line is always the root's opening tag, so checking that line alone is enough. I want to do this check in ReadLine when LineNumber is 1, before the trailing '\r' is dropped. A UTF-16 byte-order mark (FF FE or FE FF) at the start, or any zero byte, means UTF-16. A '\r' anywhere except the last byte means carriage-return-only line ends. A CRLF file has its '\r' last, so it still passes. These are faults of the whole file, not of one line, so I am adding a separate FailEncoding that leaves out the line number. The header comment needs a note about this, and the header needs <string_view>. Tests should cover UTF-16 LE and BE with and without a mark, a carriage-return-only file, and a CRLF file that still loads. They should also confirm that the document is left empty after a refusal, which is probably the case because the same CModelFileError is thrown.